Loading a large sync file spends more time than it should finding each UID's entry. The file lists paths by UID and then sizes by UID, and the second pass searches the whole table for every UID. That lookup should cost next to nothing in this common order, with results unchanged for any other order.

Today `SyncEntries::slot` appends when the UID is past the last entry. Otherwise it does a `lower_bound` over `entries_` and inserts when the UID is missing. The first pass over paths is cheap because it only appends. The second pass over sizes starts from the lowest UID again, so every call pays a binary search. I'll keep a cursor `next_` pointing just past the entry last returned, and check `entries_[next_]` before any search. Appending sets `next_` to `size()`, and a search sets it to the found or inserted index plus one. Because insertion happens at that index, the cursor lands on the element after the one returned.

This beats a map or hash because the sorted vector and its fallback stay as they are. The first size lookup misses the cursor, since it sits past the end, then searches and resyncs. After that, calls run in sequence. Out-of-order or unknown UIDs still search or insert correctly. `next_` needs declaring in the header, and probably resetting wherever `entries_` is cleared; that still needs a look. Tests should check that entries are the same for in-order, shuffled and interleaved path/size calls, and for UIDs inserted mid-table.